The names of the configuration-image field helpers and limits no longer match the fields they describe. The perimeter panel binds the spinner to "perimeter.{}.entry_delay", yet caps it with a constant named for an "arm" delay. The linked-input helpers are named differently from the panel's linked-input controls. Key user names are reached through a free-standing helper that sits outside the key-record fields. Other panels have similar mismatches. I want each name to describe its field the way the field catalogue does, with no change in behaviour, so the panels and catalogue read consistently and are easier to maintain.

Today `PerimeterPanel` caps `EditDelayARM` with `perimeter::kArmDelayMax` and then binds that same spinner to the path "perimeter.{}.entry_delay". The binding calls the value an entry delay, so the limit's name misleads. The linked-input binding loops over `kLinkedInputCount` and `CheckBoxLinkInputs`, but it calls `WriteInputLink` and `ReadInputLink`, which use a different word order for the same idea. The key grid in `commitKeys` and `fillKeys` reaches a key's user name through `TouchKeyUserNameField(key)`, a loose free function. The other per-record fields here already come from namespaces such as `perimeter::`.

My plan is to rename these at the source and follow the compiler through every caller. The limit becomes `perimeter::kEntryDelayMax`. The link helpers become `WriteLinkedInput` and `ReadLinkedInput`. The user-name field moves under a `key::` namespace as `key::User`, declared in a key-fields header, and this panel needs to include that header. I considered keeping the old names as aliases next to the new ones. I rejected that because two names for one field is exactly the confusion I am removing. A hard rename also makes the build point to every remaining use.

The same pass reaches other files. In the general fields, `kPin`, `kSmsPassword`, `kDtmfPassword`, the `...OnlyList` flags and `kBalanceRequest` become `kSimPin`, `kSmsCode`, `kDtmfCode`, the `...OnlyListed` flags and `kBalanceRequestCode`. In the power fields, the discharge bounds gain a `Battery` prefix. In the input fields, the limits become `kAlarmDelayMax` and `kRecoveryTimeMax`. The monitor's PIN exchange must qualify the offset as `general::kSimPin` and include the general-fields header. The SMS code getter switches from `ReadFixedTextField` to `ReadPaddedTextField`, and that read path needs checking to confirm it returns the same text as before. I also still need to grep for any remaining old names.

No values or offsets should change, so a test should pin behaviour rather than names. The entry-delay spinner's maximum must still equal the catalogue bound for `entry_delay`. The linked-input check states must round-trip through the image for every index below `kLinkedInputCount`. A key's code and user name written by `commitKeys` must come back unchanged through `fillKeys`. The SMS code must survive a write-then-read through the catalogue.